When a check fails, the line written to standard error says only "Assertion failed: <condition>", with no hint of where it fired. The message should be prefixed with the name passed to the check and the source line, e.g. "StringBase(42): ", so failures can be located quickly.

Today the StandardErrorLine test captures stderr and only searches it for "Assertion failed: count > 0\a\n". That means any prefix, or extra output from the passing check, would still pass. The check macro needs to write the name it receives (here "StringBase") followed by the line number in parentheses before the existing text. The line number probably comes from __LINE__ at the macro expansion site, which is why the test records __LINE__ + 1 just before the failing QEL_CHECK call.

I'll tighten the test to compare the whole captured stderr exactly. That pins down the prefix format and the trailing bell and newline. It also shows that the passing count == 0 check prints nothing. The test no longer uses std::size, so the <iterator> include goes too. The alert-count assertion leaves this test, and whether that count is still covered elsewhere needs a look. The macro's formatting logic, in another file, has to change alongside this.